Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, some are wrapped where they would fit on one line, includes are out of order, and `struct stat st{}` is spelled differently from what the formatter produces. As a result the formatter reports differences on files nobody meant to touch, which hides real changes in reviews and can trip a formatting check. I want these files brought to exactly what the formatter outputs, with no change at all in behaviour, strings or test expectations.

The save-roads test file compiles and its tests express what they should. The trouble is purely layout. `QComboBox` is included after `QPushButton` instead of in alphabetical order among the Qt headers. The replace-question string in the export test is split across two lines although it fits on one. Some entries in the unwritable-path case table, such as the "proc", "no folder" and "disk full" rows, run past the column limit. The overwrite expectation in the print-to-file test also runs too long. And `struct stat st{}` lacks the space the formatter puts before the braces. The same kinds of drift show up elsewhere: an include block in the paths code, a thread/mutex include pair in a calibration test, long lines in the export code and the save dialog, and a concatenated locked-log message.

The cause is probably that these lines were written or edited without running the formatter, or under a different configuration. I'm not going to hand-tune anything or make local style calls. I'll run the project's formatter over each affected file and keep its output exactly, because the goal is for a later formatter run to produce nothing. Adjusting the formatter configuration to match the existing code would be another route, but that would reflow the rest of the tree and make this worse. Adding suppression comments around the lines would leave the inconsistency in place.

The risky part is string literals. Wrapping must only move whole tokens, so messages like "is a folder, not a file, and is not written over." and the long verification-log text, which is already split into adjacent literals, have to stay byte-for-byte identical. I'll check that no literal was split or joined differently in a way that changes its content. Adjacent-literal concatenation keeps the text the same whether the pieces sit on one line or several. Reordering includes also needs a look. `platform/Clock.h` moving below the system headers in the paths code is harmless only if nothing there depends on include order. The same goes for `<mutex>` and `<thread>` moving among the C headers in the calibration test, and for `QComboBox` moving up among the Qt headers. All of these are self-contained headers, so this should be fine, but the build will confirm it.

Nothing else has to change. No identifier, signature, table entry or expected value differs. The `Case` initializers keep the same field order and the same optional errno value, ENOSPC for the disk-full row. The `WriteFailureText` ternary keeps choosing between `kIdsWriteFolderTakesNoFiles` and `kIdsWriteNoFolder` on the same condition. `ScriptedFileDialogs::ShowSave` passes the same arguments to `WrittenPath`.

No new test is needed. The existing suite is what pins this down: the export, save-roads, verification and dialog tests should all pass unchanged, which shows that only whitespace and include order moved. Beyond that, running the formatter in check mode over these files should report no differences. That check is the actual acceptance criterion for this work.